The missing voucher numbers search lists too little and reads numbers inconsistently. Any gap of more than a thousand numbers collapses into one "first a last" line, so real gaps are never shown number by number. Each row is read in its own layout, so mixed "A-0001-…" and "A0001…" rows end up in one group. A single odd number discards every result already found. The list should name every missing number and collapse only a gap too big to be real, such as a mistyped number. The layout should be set once by the first number, a number's leading digits should count even with trailing text, and on mixed layouts the lines found so far should stay listed beside the "Comprobantes con distinto formato" notice.

Today ListarFaltantesPorPuntoDeVenta and ListarFaltantesTique return an optional list. They give nothing at all when a number reads in neither known form. Each row is parsed by its own form, and points of sale are normalized, so "A-1-…", "A-0001-…" and "A0001…" fall into one group. Any run longer than kMaximoEnLinea, 1000, becomes a single line. That limit is far too low for real gaps, which then vanish into a range line. The all-or-nothing result also throws away correct findings.

I will decide the layout once, from the first number in text order, with or without separators, and read every row that way. A number's value becomes its leading digits, capped at 15 so the value cannot overflow, and an "a/b" range still covers a to b. Trailing text like "00000003x" then still counts as 3. Only the number where a group begins has to be wholly numeric, since that is where mixed layouts really show up. When it is not, the walk stops. The two functions therefore take the output list by reference and return a bool, so the lines added before the stop stay for the notice. A number below the one expected, whether repeated or out of order, is skipped. The single-line threshold rises to 100000, enough for genuine gaps while still guarding memory and the printer against a mistyped number.

Tests should pin down several things. Separators versus "A-1" now give separate groups. Trailing non-digits are read, and "Z45", "z46", "Z49" list 47 and 48. Bare numbers like "100", "102" list 101. A gap of 2500 lists every number, and a huge gap stays one line. The file's header comment must describe all of this.